In non-English languages, the first entry of some settings drop-downs (sound card, joypad driver, FM engine) can still read "None". The word depends on a translator's note, and the existing check only tests the caption tables against that note. It never checks what the opened settings page actually puts in each list, so a page that forgets to pass the note goes unnoticed. Every shipped language should show a translated first entry in each of these lists.

Today NotedCaptions::AreTranslatedInEveryLanguage loops over language::kShipped, installs each language, and checks that Caption(caption, note) for the first SoundCards entry of each build (Quib, QuibW, QuibNix and the others) is not "None". That proves the translation tables hold a noted "None". It does not prove that the page building the combo box asks for the caption with the same note. If a page calls the translator without the note, the lookup probably falls back to the untranslated "None", and this test still passes. The likely fix is for the pages to pass the note (kSoundCardNote and its siblings) when they fill these lists, and that change is outside this file.

To pin this down I keep the table check, renaming the array to tables so the word "list" is free for the widgets. Then, for each language, I write an ini with "Preferred cfg file=0", Start() the app, and find the combo boxes "Soundcard", "JoyPadDriverCombo" and "FMEngine". Each must exist, be non-empty, and have an item 0 that is not "None". A missing widget must fail the test, not crash it, so the null check stays inside the expectation. The message names both the language and the list so a failure can be traced. I Close() each time so every language starts fresh.